On Windows, a video recorded with sound comes out silent. The encoder there can only be given its standard input, so the sound is quietly dropped, and a start that asks for more than one input fails. Windows recordings should carry their sound as they do on POSIX. The encoder should get its extra inputs there too, with ffmpeg's command line naming each input in the form that platform understands.

Today the header exports kEncoderInputs, which is 16 on POSIX and 1 on Windows. Start on Windows refuses more than one input, and MakeVideoSink clears the sound when the count is 1. The command builder also hardcodes the sound input as "pipe:3" through kSoundInputDescriptor. The real limit is inheritance: a Windows child inherits only its standard input, not descriptors 3 and up. Windows named pipes get around that, because ffmpeg can open a pipe by path. So I'll replace the count with EncoderInputName(input). It gives "pipe:0" for input 0, "pipe:N+2" on POSIX, and on Windows a per-process named pipe, "\\.\pipe\tarnelvois-<pid>-<input>", created in Start before the child launches. The command builder then asks for EncoderInputName(1) instead of a fixed descriptor, and the sink stops stripping the sound. Including the process id keeps the name unique to this process, and FILE_FLAG_FIRST_PIPE_INSTANCE should make creation fail rather than silently reuse a pipe that already exists.

The subtle case is the writer. A named pipe's writer has to wait for the encoder to connect, so Write waits first. If ffmpeg dies before it opens the input, that writer would hang, so a kill or a failure has to connect to each waiting pipe briefly and close it, letting the write fail. This also applies after ReleaseInput, so the header comment has to say so, and should name the project's write and close helpers rather than raw write and close. Tests should pin down the names on both platforms and check that a released input's pending write fails once the encoder is gone.